Copying rows from a picture into the compositor's frame image is slower than it should be when both have the same width. Pixel stores are only aligned to a 64-byte line, so two large stores allocated one after another usually start at nearly the same place within a memory page. A row copy then reads each word just after writing one at the same page offset, and the processor stalls on a false dependence. Large pixel stores should be able to start at a chosen place within a page. That placement must hold through copying, resizing and pixel-format changes.

Right now `TPixelWords::Allocate` asks for one extra line of bytes and rounds the block address up to 64, so every store starts on a line and nowhere in particular within its page. Since malloc tends to hand back large blocks at similar page offsets, a picture and the frame image of the same width line up word for word. A copy between them then writes and reads addresses that match modulo 4096. The cure is to let a large store choose its page offset, so the compositor can keep the frame image and the strip buffer half a page, 2048 bytes, away from pictures, which stay at offset 0.

I am limiting this to stores of at least `PagedBytes`, 64 KiB. For those the slack becomes `PageBytes` plus the offset. The start is the block address rounded up to a page, plus the offset. Small stores keep the single-line slack and line alignment, because a whole extra page for them would waste memory for no gain. The requested offset is reduced modulo the page and rounded down to a line. Both `TBitmap` and `TARGB8888::SetSize` keep the offset as a defaulted trailing argument, so existing callers are unaffected. The offset has to carry over in the copy constructor, in move assignment, in `TBitmap::Allocate` on resize, and into the converted bitmap in `SetPixelFormat`. Otherwise it would quietly fall back to zero.

Edge cases: a side of 128 in 32-bit is exactly 65536 bytes, right on the threshold, and 127 falls just under it. An offset of 100 should become 64, and 4096+192 should become 192. After converting to 24-bit the store may drop below the threshold, so page placement can only be expected when the 24-bit size still reaches it. The overflow check before the size computation must use the new slack. Zeroing still comes from calloc over the whole block.

The test should pin down the resulting address modulo 4096, or line alignment only for small sizes. That covers the cases above plus a larger 700 side. It should also check that every word starts zero and that every row can be written without going past the block. The placement must survive a copy, which must also keep the pixels, then a resize and a format change. Finally, `TARGB8888::SetSize` should pass the offset through.